The structure-change test for shaped grids (hidden rows and columns around the cell) only checks that each stored row is still whole. For changes that keep the order it also checks each row's place, but for a sort it does not check where each row lands. Nor does it check that a row's state goes with it: modified, disabled, a selected cell, or row selection, including on hidden rows. A sort or node toggle that loses or swaps these flags would pass unnoticed. I want the test to check flags and exact row positions after every change.

The shape helpers can already give the original row held at each stored position through StoredRowOrder, so I can tell where rows went. Nothing lets a test put state on rows or read it back in a form that survives reordering. A sort moves rows to new display and real indexes, so comparing flags by index before and after the change means nothing. Keying the flags by original row makes a plain map comparison valid whatever the change does to the order.

I'll add a helper that flags rows around one display row At. It marks At modified, disables the row above, and selects a cell in column 3 of the row below. It also selects At's real row and the first hidden row, so hidden rows carry a selection too. This only works if the row selection is kept by real row, so the helper turns on RowSelectPersistent. It also turns on disjunct cell select so the single selected cell holds. The column is passed through DisplColIndex(3) because the selected-cell calls work in display columns. The reader walks the display rows for modified, disabled and the column-3 cell, and adds "s" for every real row in SelectedRows. Both tag the original row.

The edge cases are the neighbours: At must have a row above and below. The caller picks the row showing "2,5", which should have both. If no row is hidden, the loop simply selects none. I'll also add ShownRowGroups, which groups each shown row with the hidden rows below it, probably for checks that hidden rows stay under their shown row. It assumes stored row 0 is shown, which the fixed header row should guarantee. The header also needs map, vector and the MouseActions include.

In the test, the bool "reorders" becomes a function that gives the expected order, computed before the change. For column moves and node toggles that is the current order. For the sort it is the shown normal rows sorted descending on their column-2 text, with hidden rows kept in place. The sort only carries modified and row-selection flags when asked to, so that case first enables ShowModified, disjunct row select and MoveRowOnSort, and turns off AutoFormat. The test then checks that the flags map is unchanged and the stored order matches the expected one.